Printing a very long line on a form, such as two million characters, makes every repaint of the client area handle the whole string, even though only the first few hundred characters can ever be seen. Repaints should only draw the part of a printed line that fits the visible width, while still showing the visible part correctly. Otherwise a form that has printed a huge line becomes sluggish whenever it repaints.

The form keeps what Print writes in PrintedLines so the text survives a repaint. The paint code probably hands each stored line whole to the painter. Clipping to the widget does not help, because Qt still lays out and records the entire string before the clip discards it. With two million 'W's, that cost is paid on every paint. I want the paint to cut each line to the characters that can reach the right edge of the client area, measured from where the line starts. Measuring the text with the font's metrics should give that cut point, and I should keep a small margin so a partly visible last glyph still appears. Cutting at a fixed character count would break with proportional fonts and wider widgets. I also need to avoid splitting a surrogate pair.

The test prints the long line and checks that the first line still darkens more than 20 pixels. It then renders the client area into a QPicture, which records exactly what a paint issues. The picture must be non-empty and under 200,000 bytes, far less than the full string would need.